In CubePower, the statement that builds the `slow` mask runs past the line length the rest of the code keeps to. This makes it harder to read and review. It should be laid out the same way as the surrounding code, with nothing about its behaviour changing.

CubePower computes `slow` as Isa::Either of two tests. The first is whether the magnitude lies beyond 0x1p256 or below 0x1p-256. The second is whether `above` and `below` differ. The lanes in that mask then go to ExactCube through PatchLanes. The logic is fine. The problem is the line holding the nested Either: it overflows the column limit, and the continuation is aligned under the opening parenthesis, so the line ends up very wide. Other places in the project have the same kind of overlong line, such as the range-reduction expression in ExpInParts and a few Sse2 one-liners, so this is probably one pass to bring them all to the limit.

I will break right after `Isa::Either(` and indent both arguments one level. That keeps the two operands visually parallel without aligning to the parenthesis. Operand order, thresholds and calls stay the same, so the generated code cannot differ. The existing tests should pass untouched. The only check beyond that is that the formatter leaves the result alone.